Several file and folder operations in our file-item layer are unreliable or missing. Reading a type or creator code longer than the read buffer can come back empty, as if no code were set. Creating a file cannot guarantee that it claims a name nobody holds, including a dangling link. There is no way to follow a chain of links to its final target without hanging on a loop. Permission bits cannot be carried from one file to another. Two writers cannot take turns on a folder. The temporary-items folder beside a target may be a plain file or a link to another file system. Each of these needs fixing or adding, with tests.

Today the type and creator tests only check ordinary four-character codes and that setting a code on a missing item fails. The reader probably uses a fixed-size buffer, so an oversized code may not fit and may come back as if no code were set. I want reading to retry or size itself so that any stored code is returned whole, and a missing item reads as the empty string. The test stores a 300-character creator code and expects the same string back, and it also checks that a missing item's type reads as "".

For creating a file, the guarantee I need is exclusivity: create only when nothing holds the name, never truncate an existing file, and never follow a link. A dangling link counts as "something there", so creating through it must fail and must not bring its target into being. A missing parent folder also fails instead of being created on the way. The test covers a fresh name, which gives an empty file, a taken name, whose contents stay untouched, a dangling link, whose target must still not exist afterwards, and a path under a nonexistent folder.

Resolving links needs care in three ways. A relative link target is interpreted against the link's own directory, not the process's working directory. A dangling link resolves to the path it names, even though nothing is there. A link that points at itself must not spin forever, so I cap the number of hops and return the original path when the cap is reached. A path that does not exist, or is not a link, resolves to itself. The tests chain an absolute link to a relative one, check a dangling link inside a subfolder, check a self-loop, and check a missing name.

Copying permissions should carry over the mode bits and report failure when the source is missing. The test sets 0640 on one file, copies it to another, and masks with perms::all when it compares. For folder locking I want a lock object that is held while it lives and released when it is destroyed. Acquire takes a wait time; with another holder it waits that long and then returns nothing. The test first asks with 0, then asks a second time with 20 while the lock is held, then asks again after the first holder goes out of scope, and also checks that locking a missing folder fails. Whether the lock is advisory or relies on an exclusive lock file still needs a decision that fits the rest of the code.

The temporary-items folder is meant for writing beside a target and then moving into place. That only works on the same file system, so whatever sits at the reserved name ".RuvakiSendoru-temp" must be a real directory. If a regular file holds that name, or a symlink leads elsewhere, the lookup returns nothing instead of using it. This means checking the entry without following links.

The new header declarations for these calls and their implementations live in other files, and I still need to check that existing callers of the create and temporary-folder paths handle the new failure cases. The tests themselves build everything inside a TempDir, so they clean up after themselves and do not depend on the machine's state.